The noise effect and the jittered wire drawing both take their values from the C library's global rand(), so any other rand() or srand() call in the process shifts the sequence and changes the frames. They should draw from a generator the program owns, which starts where a never-seeded C rand() starts, still lands values last pixel first, and that tests can reseed.

Right now FX_Noise::render walks from the last pixel to the first and takes std::rand() % param1 for each one. drawJitteredWire takes three std::rand() values per revealed face. The tests reset the C generator with std::srand before checking either. The weak point is that this state belongs to the C library. Any library or test that calls rand() in between moves the sequence, and reseeding before each render would not stop calls made mid-sequence. So I am moving both users onto one shared generator in sequencer. The noise effect asks it for count values through a callback and writes data[--i], which keeps the last-pixel-first order without indexing the generator itself. The wire draw keeps its three draws per face. The mesh test and the demo-timeline harness then seed that generator instead of calling std::srand.

The Noise test should pin down that the shared sequence matches the C library's. So it still builds the expected values with std::srand(1) and std::rand(), but seeds the shared generator before rendering. The comment in render about remainders should stay true: the values are never negative, so value % param1 is never negative either, whatever the sign of param1. I am adding an INT_MIN modulus case next to the existing -100 case to cover the extreme divisor.